In the person search, a birth or other date criterion handles stored dates with a qualifier and a day or month badly. Examples are "ABT 26 OCT 1700", "BEF 20 JUN 1763", "AFT 1 OCT 1737", "ABT SEP 1784", and ranges like "BET 1746 AND 1755" or "FROM 3 MAY 1800 TO 1810". Such people are missed or misplaced by before, after and exact searches. A qualified date should compare by its date part, the way the same date without a qualifier does. A range or period should compare by its first date.

Today DateCriterionState trims the stored date. If that is not a whole number, it falls back to FullDateDigits. That appears to cope with plain year-only qualified forms such as "ABT 1890", judging from the existing cases. It does not cope with the internal form of a qualified full date, which keeps the qualifier before the digits ("ABT 17001026", "ABT178409"). It probably does not cope with a range kept as read text either. I'll add a helper that pulls out the date part. For a range, I cut at " AND " or " TO " and drop the opening word when the first token has no digit. I then convert the remainder with GedcomDateToInternal. Otherwise I take everything from the first digit on. The result is kept only if it is a whole number. When the helper gives nothing, I still fall back to FullDateDigits, so the old handling stays the backstop instead of being replaced. Case-insensitive matching of the range words needs UpperCase, hence the utf8 include.

Tests should cover before, after and exact against each qualified form. They should check that "1750" before "BET 1746 AND 1755" holds, because the first date is used, and after does not. "ABT 1700" must stay not after "1700", the same as plain "1700". A search-level test over a real data space should confirm the forms as read back from storage behave the same.